Mouse button presses and releases reach the game's handlers with whatever coordinates SDL reports. A press or release outside the window, for example after a drag, can hand handlers positions off the screen. Button positions given to MouseDown and MouseUp should always lie within the screen.

In detail::Dispatch, SDL_MOUSEBUTTONDOWN maps the SDL button to MouseButton and calls h.MouseDown with e.button.x and e.button.y unchanged. SDL_MOUSEBUTTONUP does the same for h.MouseUp. SDL can report coordinates outside the window, for instance while the mouse is captured during a drag, and can report negative ones. Handlers probably index screen-sized data or hit-test against the screen, so a stray value can misbehave. I clamp both axes with std::clamp to 0..kScreenW-1 and 0..kScreenH-1 right where the event is passed on. I do this at this one point instead of in every handler so all consumers see the same bounds.

Motion events are not touched here. Whether they need the same clamp still needs a look. The clamp needs <algorithm> in this file, so I should check that it is included. A test should feed a button event at, for example, x = -5 and y = kScreenH + 10 and expect the handler to get 0 and kScreenH - 1. It should also check that in-range values pass through unchanged.